Nothing checks the review of a loaded list: the rows worth a look before sending, with their line, text and reason. Those rows must come out in line order. A row that is both cut to 140 characters and a repeat must appear twice, first as cut, then as a repeat. A repeat must be caught whether the earlier line is the one just before or far back, and when the same number is written another way. Results must match whether row texts are kept in memory or read again by line number. Totals of repeats, truncated messages and rows to queue must agree.

The existing tests cover single values and single rows: numbers, dates, and what `ReglasFila::evaluar` gives for one row. Nothing covers what happens when a whole list is evaluated and passed to `RevisionLista`, which gathers the problem rows and the totals shown before sending. That aggregation is where line order, double reasons and repeats across distant lines can go wrong, so I want a test that drives a realistic list through it.

I build a header and 30 rows. The position in the list plus one is the line number, so the header is line 1. I then plant the cases: line 4 copies line 3, the next row. Line 6 has a name of 150 x's, so the message "Hola Larga xxx…" is cut. Line 7 has the number "abc" and should go to the errors file. Line 26 copies line 6, so it is both cut and a repeat of a line far back. Line 27 writes line 11's number with a dash, "114000-0009", so it only counts as a repeat if numbers are normalised before comparing. The expected list pins the order, including the cut reason before the repeat reason for line 26. It also pins each reason's exact wording, and that the repeat names the earlier line.

I run it twice through a data column. Once `RevisionLista` keeps row texts itself. Once it gets a function that reads a line back from the list, which is probably how big files avoid holding every row. Both must give the same output, and `problema(4).fila` must return the full original text of line 26, not just the first ten characters I compare in the summary. That checks that reading by line uses the right index, given the header offset.

The loop reuses one `ResultadoFila` for every row. If `evaluar` leaves a field set from a previous row, such as the truncation flag or the reason, a clean row after line 6 or 7 would show up as a problem and the list would not match. So the test also pins that reuse behaves like a fresh result each time.

The totals are three repeats (lines 4, 26, 27), two truncated (lines 6, 26) and 29 to queue. That is 30 rows minus the invalid one, so repeats and cut rows are still counted as sent, not dropped. If `RevisionLista` or its constructor taking a line reader does not exist in this form yet, it needs to be added alongside. The test also needs to be declared in the slots list.